The stage scene's per-frame state handler is one long switch. Every scene state (playing, paused, intro, goal, game over, boss scenes, area changes, evaluation) has its whole per-frame logic written inline. Pairs of states with almost the same handling are written twice, and shared locals are set up at the top whether a state needs them or not. The logic is hard to read and risky to change. I want each state's frame behaviour to be easy to find and reason about on its own. Related states should share their handling, and what the player sees and hears must not change at all.

Right now StepState fetches the input manager, the camera, FramesThisFrame() and elSystem::GetFrameTime() before the switch. Each case then does its work inline. Some cases are long: the playing case advances weather sound, updates all registered objects with the wind, follows the hero, steps the spawner, advances three timers, moves fadeLevel toward fadeRequested and spawns weather particles. Some cases are near-copies of each other. kSceneGoal and kSceneGameOver both end in "rate a shared play if sending is permitted, otherwise close". kSceneHeroBeaten and kSceneHeroFellOut differ only in whether the hero's defeated pose updates. kSceneBossDefeated and kSceneFinalBossDefeated differ only in the wait length. kSceneEvaluation and kSceneEvaluationSent both add to evaluationTime.

I plan to turn the switch into pure dispatch and give each state, or each pair of related states, its own member function. Each function gets a one-line comment saying what the state does. WeaponChange and WarpOut already share a case with a bool, so that pattern stays. I'll fold Goal with GameOver, Beaten with FellOut, the two boss-defeated states together, and Evaluation with EvaluationSent in the same way, branching on state inside. I considered one function per enum value. That would copy the near-identical bodies again, which is the duplication I want to get rid of. Merging everything into a few big functions would just move the long switch somewhere else.

Behaviour has to be identical, so I'll check the bounds carefully. Game over used to act only when stateTime > kGameOverLength, so the new early return is on stateTime <= kGameOverLength. It still touches neither the camera nor anything else while it waits. The miss wait used to run its body while stateTime < (beatenWait + shortWait) * 60.0, so OnMiss now fires on >=. The hero pose update stays limited to kSceneHeroBeaten with a non-null hero. The boss-defeated wait picks (bossClearWait + shortWait) * 60.0 or kFinalBossLength, still compared with <. StepPlaying keeps the state == kScenePlaying recheck before reading Space. UpdateAll or the spawner can change state mid-frame, and a pause must not override that.

One subtle point is when frame time is read. Before, ft60 was taken once at the top. Now the intro reads FramesThisFrame() after a possible skip, and the evaluation states read it after a possible SetState. This is the same value only if FramesThisFrame() depends on nothing that SetState or the input check changes. That's probably true, but I need to check its body before I rely on it. Each helper now fetches only the singletons it uses, so calls like CCamera::GetInstance() move into the states that need them.

The header has to declare the eleven new step functions. While I'm in it, I'll initialise state as kScenePlaying rather than a bare 0. I still need to confirm that kScenePlaying's value is 0, or the scene's starting state changes silently. Nothing outside the class should need to change, since StepState keeps its signature.

A test should drive each state through its wait boundary and confirm the same transitions as before. Goal and game over should go to evaluation only under kPlayShared with sending permitted. Beaten and fell-out should call OnMiss exactly at the threshold. The boss wait lengths should stay distinct. Evaluation arrows should stay clamped between 20 and 100. A play record should be added only for a shared, permitted play with a stage. evaluationTime should advance in both evaluation states. A check should also cover that pausing doesn't fire in a frame where play has already changed state.